The HTTP/1.1 and HTTP/2 servers each keep their own copy of the answer-writing state and rules: the header and status, the default 200, the check of a declared Content-Length (dropping an invalid one, raising when too much is written), dropping the length for statuses with no body, sniffing a Content-Type from held-back bytes, and resetting an unsent answer. The two copies are almost identical and can drift apart. I want one shared home for this logic, so both servers behave the same way, with no change in what clients receive from either server.

Right now the HTTP/2 `Writer` derives from `ResponseWriter` and keeps its own `header_`, `status_`, `committed_`, `declared_`, `written_`, `pend_` and `head_`. It also has its own `Header`, `WriteHeader` (which maps a status outside 100 to 999 to 500 and ignores later calls), `Committed`, `Reset`, `NoBody` and an inline `Count`. Its `Commit` defaults the status to 200, parses Content-Length with `from_chars` and drops it unless it is a whole non-negative number, works out `body_ok` from `BodyAllowed`, removes the length when no body is allowed, fills in a length on a final commit, and sniffs a Content-Type from `pend_`. The HTTP/1.1 `ConnWriter` has the same fields and nearly the same `Commit` opening. The shared answer header already holds `BodyAllowed` and `SniffType`, so it is the natural place for the rest.

I'll add an `AnswerWriter` base there. It owns the state, `Header`, `WriteHeader`, `Committed`, `Reset`, `NoBody`, `Count`, and two commit helpers. `BeginCommit` sets the default status, marks the answer committed, validates the declared length, drops it when the status allows no body, and returns `body_ok`. `SniffContentType(body_ok)` sets the type only when a body is allowed, no type was named, and bytes are pending. I considered one shared `Commit` with hooks instead, but the transports differ too much after that opening. HTTP/1.1 also deals with Transfer-Encoding, chunking and connection close, and HTTP/2 builds nghttp2 fields. So the base handles only the common opening and the sniff, and each subclass keeps its own `Commit`.

In `Writer`, the constructor passes `head` to the base and keeps `c_`, `st_`, `deadline_` and `body_open_`. `Commit` becomes `BeginCommit`, then the length fill only when `body_ok && declared_ < 0 && final && (!head_ || written_ > 0)`, then `SniffContentType(body_ok)`. This keeps the old order: the length was removed before the else-if could set it, and the new guard on `body_ok` covers that branch. `Write`, `Copy` and `Push` still use `written_`, `pend_` and `Count`, so the base must keep these protected, not private. `ConnWriter` changes in the same way, and the shared source file needs `<charconv>` and the assert header for `Raise`.

One detail to check: `Count` used to be inline in `Writer` and is now out of line in the base. Behaviour is the same, but callers must not depend on the old placement. `Reset` still does not clear `committed_` or `declared_`. I'm leaving that as it is, because callers probably only reset before committing.

Tests should cover both servers with the same cases. A handler that writes nothing gets 200. A 204 or 304 loses its Content-Length. A non-numeric or negative Content-Length is dropped. Writing past the declared length raises. A HEAD request with no writes gets no filled-in length. Sniffing gives an HTML or text type only when the handler named none. `Reset` before commit clears the header and status.